The main window takes too long to appear at start. Before it shows, it does a lot of layout work for text that nobody is looking at yet: every tab page is measured, hidden pages included, and many controls add overhead that buys nothing. The window has a fixed size, so none of that measuring changes what the user ends up seeing. Startup should be fast. The pages, combo boxes and hidden fields must look and behave the same as they do now, and typing into the combo boxes must work as it does today.

Today the page control in TForm1::build is a plain QTabWidget, and each page created in buildPages is a plain QWidget with a QGridLayout. A QTabWidget works out its size hint from all of its pages. Each page works out its own from its layout, which means measuring every control on every page, visible or not. Since the window's size is fixed, that result is thrown away, but the cost is still paid at start. I'll give the tab widget and the pages fixed size hints, so nobody asks the contents how big they want to be. The page control reports a 900 by 640 hint and a 200 by 200 minimum. A page reports zero for both and simply takes whatever room the tab widget gives it. I prefer this to setting size policies, because policies still make Qt query the hints.

Two smaller costs add up across all the controls. An editable combo builds its own completer over its items unless its line edit already has one. I'll hand each LimitedEdit an empty QCompleter before calling setLineEdit. That stops the costly completer from being built, and the boxes don't need completion. The other cost is in the loop. Controls marked hidden are hidden only after place() puts them into their host's grid, so hiding them changes the layout of a container that is already filled and sets off another layout pass. Hiding the widget while it still has no parent avoids that. I need to confirm that place() and fields_.add() don't show the widget again or rely on it being visible.

The grid view has the same kind of problem in another spot. PlainGridView sets up its vertical header after setModel, so the header measures rows before it knows their size. I'll move that setup ahead of setModel, with fixed section resize mode and a small minimum section size.

A test should check that the page control and each page keep the object names they had before, and that a hidden control stays hidden once it is placed. It should also check that an editable combo's line edit has a completer and that the combo still accepts typed text up to its limit. Finally, the window's visible geometry shouldn't change.